When a design in a batch conformance run fails to load, the batch still runs the conformance check. It then checks whatever design is already in memory, usually the one before, and reports that result under the name of the file that failed. A damaged project can show up as OK. A design that cannot be loaded should be reported as not loaded, with the reason the load gave or a plain default reason. It should count as a failure, including for stop-on-failure, and it must never be checked. Otherwise the batch report cannot be trusted.

Right now `BATCH::checkfile` calls `calls.load(full, said)` and then calls `calls.check()` no matter what happened. The load callback returns `void`, so the batch cannot tell whether the load worked. Anything the loader would have shown goes into `said` and is appended to the report under the line built from `checkword(result)`. So a failed load leaves the earlier design in memory, and `check` reports on that design against the wrong path. That is the real bug. The missing message text is a smaller part of it.

My fix is to have the `load` member of `BATCHCALLS` return `bool`. When it returns false, `checkfile` skips `check` and treats the result as `CONFORMANCE_FAILED`, so failure counting and the stop-on-failure path work as they already do. The status word becomes a new ` NO LOAD` in place of `checkword(result)`. I thought about adding a separate result code, but then every place that counts or maps results would have to learn about it. Failing the design with its own label only touches the line that prints the status. The loader might report nothing in `said`, so I add the default "The design could not be loaded." That way every NO LOAD line has a reason under it. The existing code that adds a trailing newline handles both the loader's text and the default. I also update the comment in the header to say what false means.

Every caller that supplies a `load` callback has to return a value now. That includes the real editor binding, which still needs a look so it returns false when the project load actually fails. It also includes the test fixture's lambda. In the fixture, files whose names start with "damaged" return false. `damaged.vktprj` gives a specific reason, and `damaged2.dsn` gives an empty one so the default text gets used.

The test should pin down four things. Both damaged files appear as NO LOAD with their reasons in the report. The summary counts both as errors. `check` only ever ran for `a.dsn`, and I record checked names to prove that. With `BATCH_STOPONFAILURE`, the run stops right after the first NO LOAD and its reason. The GUI-level check is probably worth extending too: a damaged project placed after a good one is the realistic case, where stale memory would have hidden the failure.